The program has no way to undo a model edit, and nothing can leave the program except its own model files. Edits made in the object dialog or in the table editor are applied at once, and a mistake there can only be fixed by hand. Users want "Rückgängig" and "Wiederholen" in the Bearbeiten menu, so that these edits can be taken back. They also want a "Datei > Exportieren" submenu. It should save the model diagram as a PNG, SVG or PDF picture, and write the model as XMILE so other modelling tools can open it.

The program object sets up the object dialog and the table editor when the editor is a TModelleditor. Each gets a callback: ObjektDialog->NachSchliessen and Tabellen->Gespeichert. Both callbacks currently just redraw the model through Gesten().Neuzeichnen1Click(). Nothing records that the model changed, so an undo history has no entry to take back. The main window's command struct also has no entries for exporting anything.

The context is gaining an undo history, Verlauf, and changes reach it through MeldeAenderung in app/Aenderungen.h. FileNew already starts a fresh history with BeginneVerlauf. My part here is to make the two dialog callbacks record a change after redrawing. I use a short German label for each, "Bearbeiten" and "Tabelle bearbeiten", so the undo entry says what will be taken back. The main window then has to update its menu state through BefehleAktualisieren, so that Rückgängig becomes enabled right away.

I keep the existing redraw lambda and wrap it, rather than push recording into the dialogs. The dialogs know nothing about the app context's history, and the program object is the place that already wires them to the editor. The editor itself also needs the main window's EditUndoItem and EditRedoItem actions, through NimmVerlaufAktionen. Those actions are window-wide shortcuts, and the editor probably drives them for its own gestures. The main window already creates both actions with Ctrl+Z and Ctrl+Y (plus Ctrl+Shift+Z for redo).

For export I add two member functions, ModellbildExportieren and XmileExportieren, and wire them into the befehle struct. Both use a save-mode QFileDialog. When the model already has a file name, they preselect its base name from QFileInfo::completeBaseName. That way the extension comes from the filter, not from the old .vlz-like name.

The picture export offers PNG, SVG and PDF filters, with png as the default suffix. When the user switches filters, I parse the suffix out of the filter text, between "*." and ")". That keeps a typed name without an extension matching the chosen format. SchreibeModellbild does the writing from the object list and returns an error string, which I show with MessageDlg as an error. XMILE has one filter and the suffix xmile, and it hands off to vorlenz::XmileExportieren with the context and the UTF-8 path. I do not report errors from that call here, so probably the file command reports its own, as FileSave does.

Edge cases: a cancelled dialog, or one that returns no selected files, returns without doing anything. An unnamed model gets no preselected name. Exporting does not mark the model as changed or touch the history.

Tests should pin down several things. Closing the object dialog or saving a table adds one undo step and enables Rückgängig. Undo after that restores the previous model. Switching the picture filter to SVG makes a bare file name get ".svg". Cancelling either export writes no file. A failing picture write shows the returned message as an error dialog.